Loading a large model gives no sign of how far it has got, and it cannot be stopped. The whole file is read in one call before any parsing starts, so a multi-gigabyte file blocks with nothing to report, and the user cannot cancel it. The loader needs to know the file's size as soon as the head is read. It should then see bytes read and bytes parsed grow as the load runs. When the user cancels, the read or parse should stop soon and the load should end as cancelled, not as a read failure or a refused file.

Today ReadOpenFile reserves the file's size, resizes the vector to it, and makes a single fread over the whole buffer. That one call is the whole wait for a big file, so nothing can observe its progress or interrupt it. ReadFileHead opens the file and learns its size, but it throws that size away. So the loader cannot tell the user a total until the whole file has been read.

I'll thread an optional LoadProgress pointer through ReadWholeFile and ReadChecked down to ReadOpenFile, defaulting to null so the other callers keep their behaviour. ReadOpenFile then stores bytesTotal and reads in blocks of READ_BLOCK_BYTES (4 MiB). After each block it reports the running count and checks cancel. Each block grows the vector with resize, inside the single reservation, so the big array is still allocated once. The first block is also read and reported before the rest of the array is filled. I could keep the one-shot resize and only split the fread, but then resize would zero the whole buffer before the first byte arrives, and that delay is the one I want to remove. If a block comes back short, the file shrank or failed: I break out, trim to got, and let ferror decide the result as before. A cancel returns false. ReadChecked then treats it like a failed read, and the header says the caller tells a cancel apart by progress->cancel.

For parsers I'm adding two reporting functions, ReportParsed and ReportFileBytes. Both accept a null progress and return true, and both return false once cancel is set. Each counter is written by only one thread, so StoreLarger can be a relaxed load and a compare followed by a relaxed store, with no CAS. A compare also keeps the value from going backwards if a reader reports an earlier position. READ_CANCELLED is a shared reason string. Readers return it through ReadRefused, and the loader compares against it to report MODEL_CANCELLED rather than a refusal.

ReadFileHead gains an optional fileBytes out-parameter, filled only after the open succeeds, so the loader can publish bytesTotal straight away. The STL reader and the loader change alongside. STL binary facets are processed in blocks with a report before each, and ASCII reports every PROGRESS_RECORDS facets. Other readers that use ReadWholeFile probably need the progress passed through too, which still needs a look.

Some edge cases. A zero-byte file skips the loop, reads nothing, and never reports. bytesTotal is stored before the loop in both places, which is harmless. If memory runs out during a block resize, bad_alloc is still caught in ReadChecked. The SIZE_MAX/2 guard stays as it is.

Tests should pin down these behaviours. A null progress reads a file exactly as before. With progress, bytesTotal equals the file size, and bytesRead ends equal to it after growing in block-sized steps. Setting cancel before or during the read makes ReadWholeFile fail with empty data. ReadFileHead reports the true size even when the limit is smaller. A file that shrinks between stat and read still yields what it holds.